The retiree query in the fake agency ignores the staff roster. It returns only made-up retirees, all under the hard-coded unit name "棠陵测试单位" with 棠陵 addresses, even for units in 屿青. Their title and skill codes are also ones the windows never write. So a person retired through a retiree change never appears when the unit's retirees are queried, and tests of the retiree windows cannot find the people they just changed.

The contributor list has a related fault: someone employed more than once by the unit appears several times. Each person should be listed once.

Today UnitRetirees takes only the unit number and builds kRetireeCount synthetic people from the loop index. Each gets an ID with a check character, a surname and given name, and a personal number of the unit plus "R" and two digits. Every row carries "棠陵测试单位", 棠陵市 addresses, the 857101 and 410000 codes, and "1" for AAC020, AAC014 and AAC015. The retiree changes record their people in the StaffRoster, but nothing here reads it. That is why the query and the changes disagree.

I will pass the roster into UnitRetirees and list the unit's StaffGroup::Retired members first. Each row uses the member's own ID, name and personal number, and takes sex, birth date and work start from the member's fields through FieldOf. After them come synthetic people until the list holds kRetireeCount. If the roster already has that many or more, no synthetic people are added.

Both kinds of row should share one builder, so that the roster rows and the filler rows cannot drift apart. The builder derives the retirement month from the birth string: the year is read from its first four characters and the month from characters six and seven. That assumes roster birth dates use the same "YYYY-MM-DD" form as the synthetic ones. I still need to confirm that every path which adds a retired member fills AAC006 that way. Reading the month from a shorter string would fail.

I keep two counters. The first, k, alone drives the synthetic IDs, names and personal numbers, so a filler person keeps the same identity however many roster retirees come before. The second, i, runs over the whole list and drives the pension amounts, phone numbers and house numbers, so no two rows collide. I will not replace the synthetic filler entirely. Other tests probably rely on a unit having retirees to query before any change has been made.

The unit name comes from AgencyUnitName instead of the fixed string, matching the login reply and the confirmation list. A unit whose number starts with '6' gets the 屿青市 city and the 857601 and 361000 codes; all others get the 棠陵 ones. The title and skill fields switch between "999" and "004", which should be codes in the shared dictionary. The hand-written table the status reply used to carry is being replaced by AgencyDictionary, and I should check that these codes are in it.

For contributors, UnitStaff can return the same person once per employment. I will keep only the first entry for each ID, so the listed personal number is the one from their first employment. The filler loop still counts against kContributorCount.

Callers need updating. QueryRetirees takes the roster, gets it through StaffRosterOf, and trims UNIT_NO before looking up. The unit check at the top of UnitRetirees also runs on the trimmed value. The change-batch check now refuses a person with an open change, which is separate work.

Tests should pin down four things. A retiree added through a change appears in QUERY_LTX_INFO with their personal number, sex and birth date, ahead of the filler, and the list never falls below kRetireeCount. A unit starting with '6' shows 屿青 addresses and the AgencyUnitName name. Someone re-employed appears once among contributors, under their first personal number.